There are two copies of the hourglass helper. The camera control dialog uses one of its own, and the capture form keeps a private one in an anonymous namespace. A change to one does not reach the other. Both places should use a single shared wait cursor from the hosting layer, with the same behaviour as now.

Today the capture form's anonymous namespace defines a WaitCursor. Its constructor sets Qt::WaitCursor as the override cursor. restore() calls QApplication::restoreOverrideCursor only once, guarded by std::exchange on m_shown, and the destructor calls restore(). The camera dialog's source files include "dialog/WaitCursor.h" and use an unqualified WaitCursor inside namespace dialog. Keeping two near-identical RAII types invites drift. The restore-once guard matters most: if it drifts, a cursor can be popped twice or never popped.

I plan to make hosting/WaitCursor.h the single home, put the class in namespace hosting, and move the capture form's copy there unchanged. The hosting layer already holds ControlWindow and Prompt, and the capture form already depends on it, so that is a better home than the dialog folder. Every site then uses hosting::WaitCursor: OnTakePicture, OnDownloadComplete, SaveAndHandOver, OnInitDialog, OnCameraConnected, OnCameraDisconnected, Acquire and AddImage. I still need to check whether dialog/WaitCursor.h has callers left, and whether the capture form still needs <utility> or <QApplication> for other uses. A test should pin down that the override cursor is popped exactly once, even when restore() is called before destruction.